The `convert` command always writes every kind of package zip: IMS, SCORM 1.2, SCORM 2004 and cmi5. A user who needs only one or two of these, for example only SCORM 2004 for their LMS, still gets all four, and there is no way to ask for fewer. `convert` should accept a `--targets` option that takes a comma list of `ims`, `scorm12`, `scorm2004`, `cmi5`, and only those zips should be built. When the option is left out, all four are still written, and a bad list is reported as a usage error.

Today `readArguments` tries each option in turn through `numberOption`, which returns an optional bool. Nothing means "not this option", false means a usage error it has already reported, and true means the value was taken. `ConvertOptions` holds the pass mark and quiz settings, and `convertCommand` passes them into `course::Frontend`. Nothing in it says which zips to write. The package side is gaining `course::Targets`, `kAllTargets`, a `targets` field in `CourseSettings` that travels through course.js, and `package::parseTargets(list, separator)`, which returns nothing on an unknown name, a repeat, a trailing comma or an empty list.

I am adding a `targets` field to `ConvertOptions` that defaults to `kAllTargets`, so leaving the option out keeps today's output. I am writing a `targetsOption` that follows the same contract as `numberOption`, so it slots into the same chain and the `if (number)` handling stays unchanged. Like `numberOption`, it takes a null output pointer, and `lint` passes null, so the option is not recognised there. It accepts both `--targets=LIST` and `--targets LIST`. The name check is exact or `--targets=`, so something like `--targetsx` falls through. A missing value after a bare `--targets` is reported, and `=` with an empty value reaches `parseTargets`, which refuses it. I am doing the parsing in `parseTargets` rather than here, so the command line and the course.js reader agree on the names and their case (`IMS` is refused). Then `Frontend` gets `options.targets` as an extra member. Its declaration and its users need to carry the value through to the course settings and the copy step, and I still need to check those.

Tests should pin down that an option-less run still makes all four zips, that both spellings of the option are read, that a bad list or a missing value fails with a message, and that `lint` does not take the option. The parsing and the course.js round trip are already covered on the package side.